Two client backup tests each build their own fake disk that runs out of space. One is the test where a backup cannot be written and is stopped. The other is the full-disk test that ends the backup with a notice. Both use the same allocation counter copied out in full, and both repeat the hand-worked header size of a new set. That duplication makes the tests harder to read, and the two copies could drift apart when the header layout changes. I want one shared way to say "a disk with room for N bytes" in these tests, and one named figure for the set-header size. Test behaviour must not change.

Right now both tests set an allocationHook on the download writer options by hand. Each one makes a shared atomic LONGLONG holding the free space and captures it in a lambda. The lambda returns ENOSPC when the requested delta is larger than what is left. Otherwise it subtracts the delta and returns 0. The starting figure is written as 0x40100 + 3 * 128 in both places. In the full-disk test it is that plus 30000. The comment "Room for the set's headers, not for a frame" is the only explanation of what the number means.

I'll pull the lambda into a file-local helper next to SlowWriter. It takes the number of free bytes and returns a std::function<int(LONGLONG)>, which means adding <functional>. The header size becomes a named constexpr with a short comment saying it is what a new set's three files take before their first frame. I'm keeping the shared_ptr around the atomic rather than capturing a plain counter. The hook may be copied into the writer and called from its thread, and every copy has to draw down the same balance. A mutable lambda with its own counter would split the budget across copies. I'm also keeping a std::function instead of a template or an auto lambda. It assigns straight into allocationHook, which both tests already do, though I should confirm that member's type accepts it.

The comparison has to stay exactly as it is: strictly greater than what is free means ENOSPC. A request for exactly the remaining bytes still succeeds and takes the balance to zero. The load and the subtraction are separate steps, so they are not one atomic action. That was true before too, and I'm leaving it. In the blocked-folder case no hook is set, and that stays the same. The "not for a frame" note moves to a short trailing comment so the intent is not lost.

No new test is needed, because this is a pure refactor. Both existing tests should pass unchanged. The first should still fail at the first frame allocation after the headers fit. The second should still allow the headers plus 30000 bytes of frames before the disk fills. If either starts behaving differently, the helper's arithmetic or its shared state is wrong.